When the disk fails and the process is then killed, the fault-injection test only checks that the next load opens whatever the file and its log hold. It does not check that what the player was told was true. A failed load can say "O ficheiro do jogo não foi alterado." when the load had already written to the file. A press or a round reported as not saved can still turn up in the game on the next load. Both messages should be verified against what is actually on disk. There should also be an optional per-case report, so the outcomes can be reviewed.

Today each case in the `Avarias` test forks a child. The child arms `Disco_Avariado`, runs the phase, records `agora()` only when `correr(fase)` succeeds, and writes the last UI message to the "mensagem" file. The parent then reloads and checks two things: the load opens cleanly, and the result equals what was on disk, ordered no earlier than `visto`. Nothing checks the wording of a failure. The loader's refusal always appended `Jogo_Inalterado()`, even when the load had already begun writing (recovering the log, completing the cup draw) before it failed. The loader now compares the file and its side files before and after, and uses a different sentence when they changed. The test has to hold it to that.

For the load phase, I'll look for the exact unchanged-file sentence in the saved message. When it is there, the bytes of "jogo.gv" must equal `velho`. I'm matching on the Portuguese text on purpose, since that is the claim the player reads. When the sentence is absent, the claim isn't made and there is nothing to check.

For presses and rounds, the parent can't see whether `correr` returned false, because that happens in the child. So the child writes a "falhou" marker file when the phase fails, and the parent removes it before each case so that a stale marker can't leak over. If the marker exists for `Fase::Accao`, `Fase::Ronda` or `Fase::Taca`, the reloaded game must still be at `visto.jornada`, and `Nome_Treinador` must not be "Feito". That second value is probably what the press writes. A commit that fails yet lands after the kill would break this, which is why `commit_falhou` now receives the `Database`: so the log-tracking side can undo it. That work belongs in the other files. Probably `Carregar` and `Novo` are not covered by this check, because a failed load is judged by its message instead.

Finally, when `GV_RELATORIO` is set, I'll print one tab-separated line per case. It carries phase, operation, n, once or always, commits, the message with newlines flattened to '|', and the seen and reloaded names and rounds. That makes the full matrix easy to review without changing the assertions. The marker check and the report should sit after the reload, so they compare against the state the next load really opens.